The platform controls (Edit, ScrollBar, CheckBox, RadioGroup, SpinButton) report events through a single assignable handler member per event, and they hide the ordinary Qt setters with versions that run those handlers. Only one listener can attach, and callers who want a quiet assignment have to write awkward qualified calls such as QLineEdit::setText, or unset and then restore a handler. Events should be normal Qt signals that any number of receivers can connect to and that QSignalBlocker can silence. The plain Qt setters should keep their usual meaning. The controls' tests should exercise the new connection style.

Today each control carries handler members: onChange and onExit on Edit, onChange on ScrollBar, onClick on CheckBox and RadioGroup, and onUpClick and onDownClick on SpinButton. Edit::setText, CheckBox::setChecked and ScrollBar::setRange are redefined to run these handlers. So a caller who wants the base behaviour must qualify the call, as in edit->QLineEdit::setText(text) or CheckBox1->QCheckBox::setChecked(true). ParticleDialog::FormCreate goes further: it clears onChange and onClick, sets its values, and then puts the lambdas back. That is fragile and allows just one listener per event.

I want to turn each handler into a Qt signal: changed, exited, clickedOrAssigned, upClicked and downClicked. The handler-running setters move to distinct names, assignText, assignChecked and assignRange, so that setText and setChecked go back to being the plain Qt setters. I choose new names rather than keeping the shadowing overrides because the shadowing is exactly what forces the qualified calls. With separate names, every call site says whether it means "assign and notify" or "just set". setPosition and setItemIndex keep their names. For those, a silent assignment goes through QSignalBlocker, which is why FormCreate can wrap its three assignments in a scope with blockers on ScrollBar1 and RadioGroup1 instead of juggling handlers.

Several call sites have to move with this. In ViewerMainWindow::buildTopPanel the qualified QLineEdit::setText and QCheckBox::setChecked calls become plain calls, ScrollBar1->setRange becomes assignRange, and the handler assignments become connects. ParticleDialog and AnimationPanel change the same way. Wherever the old Edit::setText was meant to fire the change handler, as in ScrollBar1Change, Edit1Change and RadioGroup1Click, the call becomes assignText, so the behaviour is kept. Other users of these controls across the project probably need the same sweep, and I still need to check them.

The key semantic points must hold after the switch. The Edit test requires that the change notification runs before assignText returns. A direct connection gives that, and the connects in the test and the dialogs use no queued type. Assigning the same text again must not emit. A handler that shortens the text by calling assignText from inside changed must nest exactly once, reaching a maxDepth of 2, and end with "12". Signals on a direct connection recurse synchronously like the old callable did. The ScrollBar must clamp to its range and emit only on a real position change, so setPosition(500) after being clamped to 400 stays silent. CheckBox must not emit when assignChecked(true) hits a box that is already checked, must emit on a real change to false, and must still emit on a user click().

In ParticleDialog I connect with this as the context object, so a destroyed dialog drops its connections. That is something the raw lambdas never gave. In the tests, QObject::connect with a functor and no context is enough, because each control, or the window holding it, lives on the stack for the duration of the test.

The test file then only needs to follow the new interface. The Edit tests connect to Edit::changed and Edit::exited and drive the control through assignText. The ScrollBar test uses assignRange and ScrollBar::changed. CheckBox uses assignChecked and clickedOrAssigned. RadioGroup connects to clickedOrAssigned, and SpinButton connects to upClicked and downClicked. The assertions stay as they are: each test should still pin down the synchronous emission, the no-change suppression, the nesting depth, the clamping and the click reporting, and they now pin them down through signals.